A record's recordSize does not always match the bytes its write emits. When a read records CONTINUE offsets that no longer fit the data, write splits the data by itself, but the size still counts one header per recorded offset, so a buffer sized from recordSize can be wrong. Fixed-layout records (BOF, WINDOW1, XF, COLINFO, DIMENSIONS, WINDOW2, ROW, the cell records, TABLE) also write back any extra trailing bytes and the original piece split. Such a record should always be written at its own layout size. For every record, recordSize should equal exactly what write produces.

Today Record::write works out inline whether the recorded continueOffsets can be used. They must be non-empty and non-decreasing, each no larger than the data size, with every piece, the last one included, at most 0xFFFF bytes. If they pass, write splits at them. If not, it splits by itself. sizeWithHeaders does not run that check. It counts one header per offset plus one as soon as continueOffsets is non-empty. So when the offsets fail the test, recordSize and write disagree on the number of headers. recordSize also just calls dataSize() and returns the stored recordBytes instead of deriving it from the current data size.

I will move the validity check into one private predicate, followsOffsets(bytes), and have both write and sizeWithHeaders call it with the size in question. Then the two cannot drift apart. recordSize will set recordBytes from sizeWithHeaders(dataSize()), so it always reflects the pieces write will make. I prefer this to patching sizeWithHeaders with its own copy of the rules, because a second copy is exactly how they diverged. It is also better than clearing offsets at read time, since variable records that read back unchanged should keep their original split.

The fixed-layout records are the other half. Each read does Record::read plus requireData. BOF, COLINFO and WINDOW2 also pad short data to their layout through setVariableSize. None of them trims longer data. DIMENSIONS, ROW, the cell records, WINDOW1 and XF keep whatever length and offsets came in. I will add a protected readFixed(buffer, available, minimum, layout): it reads, requires `minimum` bytes, then cuts or pads to `layout` through fitLayout. fitLayout resizes the data and calls setVariableSize, which drops the recorded offsets, so the writer splits by itself. That makes padding and trimming symmetric. Every fixed record is written at its layout size regardless of how it arrived. Formula::Table reads through readRange with 16 and only needs fitLayout(16) afterwards.

Edge cases for the predicate: empty offsets mean write splits by itself. An offset past the data size fails the check. The check must cover the tail from the last offset to the end, not only the gaps between offsets. The minimum stays checked before fitting, so records that are too short still fail as before. Records with minimum equal to layout gain the trimming and lose their recorded offsets. I still need to check that the fields each read uses lie within its layout, and that nothing relies on fixed records keeping extra bytes.

Tests should cover every record kind, variable ones included. Feed each its body as one piece and in CONTINUE pieces of several sizes, including bodies longer than the layout. Then check that recordSize equals the bytes write returns and fills. For fixed kinds, the written data should be exactly the layout size in a single piece.